When I type a file name into a text field on the form, letters that double as command keys never reach the field: the command runs and the keystroke is swallowed. Plain letters should reach the focused control. Ctrl commands should still stop there, so a dialog they open is not followed by a second, unwanted keypress in the parent controls.

Today `Form1::eventFilter` returns whatever `Form_KeyDown(code, shift)` reports. Any key that ran a command is eaten before the focused control sees it. That rule exists so a Ctrl shortcut that opens a dialog does not reach the control's parents as a press of their own afterward. But the same rule applies to bare letters, and commands use the same letters people type in a file name box, so those letters vanish.

I will split the rule. A key is consumed only when it ran a command and `shift` includes `kCtrl`, or when `code` is 0 after the call. Since a zero code already returns false before the call, the later check only matters if `Form_KeyDown` clears the key itself. It probably takes `code` by reference for that, and I need to confirm this. A plain letter now both runs its command and reaches the focused control. I accept that a letter can still trigger its command while typing, but it must not be lost. Tests should cover three cases: a plain letter reaches a focused line edit, a Ctrl command is still swallowed, and a key the command table clears is swallowed too.